Once a verification code is sent on the register screen, the resend button counts down from 120. The number label is only wide enough for two digits, so "120" collides with or gets clipped against "秒后重新获取". Both should show in full, side by side, inside the button.

In CustomTimeButton::startTime the number label is made a fixed 20 pixels wide at x=1. The text label starts at x=20 and fills the rest of the button. The countdown shows "120", which at font size 11 is probably wider than 20 pixels, so the digits run into the text or are cut off. I would rather not hard-code a larger width. Instead I'll measure "120" with the number label's own fontMetrics, add a small margin, keep 20 as the minimum, and place the text label just after that width. The text label takes whatever width is left in the button. The number label is created with "60", so I measure the widest string it will show, not its current text.

The register screen test should pin this down after the eleventh digit starts the countdown. For both the number label and the text label, the text's horizontalAdvance must not exceed the label's width. Each label's geometry must also lie inside the button's rect. If the text label is squeezed off the edge, or the number overflows, the test should fail. This needs a QLabel include in the test.